Several source files in the dbfcheck tool don't match the formatting the rest of the project follows. Some lines run past the column limit, some switch cases are packed onto one line, and some continuation indents are irregular. This creates noise in later diffs and fails any formatting check. Bring the console/progress/prompt code, the scan driver and the affected tests into line with the project's standard formatter output. Behaviour must not change.

The console code is correct as written, and only its layout is off. CanShowProgress splits the SetConsoleMode call in a way the formatter would not choose. The "tables found" fprintf in ProgressLine::Show runs past the column limit. ParseReply packs each pair of case labels and its return onto one line, like "case 'y': case 'Y': return Answer::kYes;". The formatter puts each label on its own line with the return indented beneath it. FirstAnswer in the scan driver has the same one-line case style. The RunScan call there is split across two lines even though it fits on one.

I am running the project formatter over the affected files rather than hand-editing, so the result matches exactly what a format check would produce. The alternative is keeping the compact one-line case style and configuring the formatter to allow short case labels. That would add a style exception for a handful of switches, and the rest of the code already follows the default. Wrapping the CanShowProgress return leaves "0;" alone on the next line, which reads oddly. I accept that rather than reshaping the expression by hand, because the goal is formatter-stable output and not a rewrite.

The same pass reflows test files: the PromptQuestionTest case table, and the CheckTableTest string literals and designated initializers. Those are whitespace and line-break changes only, and the strings and initializer values stay identical. No new test is needed. The existing prompt and CheckTable tests, with only their layout changed, exercise the 'y', 'N', 'c', 'O' and 'a' replies, an empty reply as yes, and an unrecognised reply being asked again.